The table editors have no way to send a table straight to several cash registers from the register list. Users should be able to pick registers and push one edited table to each, with each register checking it against its own model, and see each register's progress in a window.

Today the editors' data module lives only in memory, while sendTableWork takes a document path and runs per register inside a RegisterRun, probably off the GUI thread. So the table must be written to a file before the run starts. If each worker serialized the table itself, the editors' tables would be read from other threads. So I write it once, on the calling thread, into the temporary folder as "kasy.ztx", using DocumentFile::SaveDocument with the mask 1 << tableIndex. I wrap this in an RAII object whose destructor calls std::remove, so the file goes away however sendToRegisters leaves. The object is non-copyable, so two copies can never both delete the same path.

Program::sendToRegisters builds it before the RegisterRun and keeps it alive past exec(). The header needs data/TDM.h. The send and settings dialogs need the register list wired in. One edge case: the file name is fixed, so two sends at once would collide. The modal window probably rules that out, but it still needs a check. A test should show that the document holds only the chosen table and that the file is gone after destruction.